The link-order test for zor-sim relinks the program from the build's own objects in other orders: reversed, and two fixed shuffles. Each relinked program must start and run like the build's own. The test is meant to catch a start-up routine that reads a table another file's start-up builds. It only does that if the object that makes the FPGA cards comes before the profile catalogue's object. Today that holds only by luck of the default build's object list and the chosen seeds. Any change to the sources or batching can quietly drop it. The test should guarantee that order in every relinked program, and fail loudly when it cannot.

Right now `order(n, seed)` returns the reversed list when the seed is 0. Otherwise it runs a Fisher–Yates shuffle driven by `std::mt19937` with that seed. Its comment claims both seeds put the FPGA door's objects ahead of the profile catalogue's in the default build, as reversing does. That claim is a fact about one object list, not something the test enforces. If a source is added or removed, or the batching changes, the two objects can land in the other order. The test would still pass, but it would no longer exercise the start-up hazard it exists for.

The fix is to know which objects matter and to force their relative order. I name the two sources as constants: fpga/src/sim/fpga_platform_door.cpp, which makes the cards before main, and lib/sim/sim_profile_catalogue.cpp, the catalogue it reads from there. I then find each one's place among the link's object words. An object can come straight from its source, in which case its path minus the trailing ".o" ends in "/source". It can also come from a batch (unity) file. In that case I read the file under ZOR_BUILD_DIR and look for an `#include` of the source's absolute path under ZOR_SOURCE_DIR. I guard the read with `access` so that a missing file just means "no". `placeOf` returns the count of objects when it finds no match or more than one, so an ambiguous list fails instead of guessing.

After shuffling, `order` swaps the cards' object and the catalogue's if the cards' one ends up later. I chose a swap over changing the seeds until they happen to work. Hunting for seeds is just the current fragility again. The swap keeps the rest of each shuffle as it was, so the three orders stay different from one another. I also fold the seed-zero case into the loop condition, so the swap applies to the reversed order too.

In the test body I collect the object words with the same `isObject` predicate already used to count them. That keeps the indices `order` works with lined up with the list `placeOf` searched. Then I assert three things: the cards' object is found, the catalogue's object is found, and they are different objects. If both sources compile into one batch, no reordering can put one before the other. In that case the test should say so plainly rather than pass without testing anything.

Inside the loop over orders, I compute the placement once and use it both for `relinked` and for a check. The check is that the cards' index comes before the catalogue's in `placed`. That guards the swap logic itself. If the checks compare iterators from `std::find`, they stay within one vector.

One edge case remains. `compiledFrom` assumes every object word ends in a two-character suffix. That probably holds for whatever `isObject` accepts, but it needs a look. The header comment should also be updated to say the shuffles now always place the cards' object first, and why that is the order that matters.